`go perft` is unreliable after a search. Once a search has been stopped, a later perft can come back with a short count, because the engine's stop request is still set. Perft also blocks the session, so `stop` can never reach it.

Perft should always count everything unless the user stops it. A command that needs the engine, sent while perft is counting, should wait for the full count; `stop` should end the count early and say clearly that the total is partial.

Separately, `go movetime` or a clock given as a huge number, up to the largest 64-bit value, should mean no time limit instead of overflowing.

Right now `UciSession::Perft` runs on the thread that reads commands. It loads the position and calls `PerftDivide` directly, printing each root move's count as it arrives. It then reports `PerftOverflow` as an error, and finally prints a blank line, "Nodes searched: N" and another blank line. A stopped search leaves the engine's stop request set. Perft probably checks that same flag, so a perft after `go infinite` and `stop` quits early and reports a wrong total. Because perft blocks `Handle`, a user who starts a deep perft also has no way to end it.

I'll give perft to the search runner the way searches are given: `Perft` links the game and asks `search_` to start a perft. Starting it there has to clear any stale stop request. The overflow message has to move along with the output, and I still need to check where it ends up. Stopping then works for free, since `stop` already goes to `search_`. When stopped, the output is the root moves that finished, if any, then "info string perft stopped: the count is partial", then the blank line, the total of just those moves, and the closing blank line. That keeps the Stockfish-shaped framing, so tools that split on "Nodes searched:" still work.

Commands that need the engine are a different case: `ucinewgame`, `position`, `go` and `bench`. Today they call `EndSearch`, which ends an infinite search. Doing the same to a perft would cut the count short whenever a script pipes one perft after another, which is exactly how perft gets used. So these commands should wait for a running perft and end only a real search. A small `EndSearchOrPerft` that checks whether perft is counting gives me that without touching `EndSearch`'s other callers. `EndOfInput` stops only when the runner waits for stop, and then waits either way. Probably a perft doesn't report waiting for stop, so end of input lets it finish, but I should confirm that.

For time management, a `movetime` or `wtime` near the int64 maximum overflows once the overhead is taken off, an increment is added, or the deadline is counted from the start. Clamping each sum would be one option, but a time beyond any real game is really a request for no limit. So I'll add a threshold of 1e12 ms, roughly 31 years. At or above it, a movetime or clock sets nothing, and the search runs to its depth or until stop. Increments get capped at the same figure so no sum can overflow. Just below the threshold the old arithmetic still applies: hard is movetime minus the overhead.

The edge cases are when only one of several limits is huge. A huge increment on an ordinary 60-second clock must still stay within three quarters of what is left after the overhead, with target equal to hard. A huge movetime alongside an ordinary clock must leave the clock in charge. A movetime of 500 with a huge wtime must still give 470. `ParseGo` must also accept "9223372036854775807" whole and without errors; I'll check that it parses the full 64-bit range.

The tests should cover perft after a stopped search giving 20 lines of ": 20" and "Nodes searched: 400". They should check that queued commands wait, so perft 3 from the start position gives 8902 and perft 1 after e2e4 gives 20. They should check that a stopped perft 6 ends with the partial mark and a total equal to the sum of the printed lines. On the time side, they should cover huge values meaning no limit, the boundary one below and at the threshold, and each mixed case above.